Some games get started by a launcher running in a container, meaning a pid namespace of its own, or by another user. This launcher should show such a game as running while it lasts, and let it go once the game has provably ended. No test covers this today. Writing one needs the setup of a second launcher's data folder and the pid-namespace command, and today that setup lives only inside one existing scan test.

The existing test ALauncherOfAnotherUserOrPidNamespaceLeavesTheRecord builds everything inline. It has a local `works` lambda that runs a shell command with its output silenced. It picks the unshare command, which uses `--map-root-user` when not running as root. It also creates the "other" data folder under tmp with a settings.json that points at the service URL and the library, opened with full permissions. A new container test suite derived from ScanTest needs all three pieces, both to decide whether to skip and to script a launcher that plays inside its own pid namespace.

So I move them into the ScanTest fixture. other_launcher_data() returns the prepared folder. in_own_pid_namespace() and command_works() are static, because they do not depend on fixture state. The old test then calls these helpers, and its behaviour should be unchanged. I keep the same skip reasons, the same permission handling and the same settings content, so both suites agree on what a shared library looks like. Calling other_launcher_data() more than once just rewrites the same file, which is harmless.